When a line is refreshed from above, the sheets that count as "above" it are found only by what reaches the line's own holder sheet. Copies share their sheet's lines, and a line may end up held by a copy alone. Sheets that lead down to such a copy are then treated as apart rather than above. Every sheet whose lines hold the line, and everything leading to any of them, should count as above. Mixing books across a breakdown line should stay refused.

Today refreshLineFromAbove puts at.holder in `above` and then walks every other sheet in the graph. A sheet joins `above` only if g.reaches(s, h) holds, where h is the index of at.holder. When a sheet copy shares a line and the first holder is gone, or when several sheets hold the same line, the line sits under more than one sheet. The ancestors of the other holders miss the reach test. They fall into `apart`, if they pass the path budget check, or they drop out of both lists. To fix this I first collect every sheet in the graph whose getLines() contains at.line, comparing the list entries by identity. A sheet then counts as above if it reaches any of those holders. The holder h itself stays first in `above` and is still skipped in the loop. I keep the budget arithmetic on reach[h] as it is.

The same idea is probably needed on the item side. rowHolds should track which lists hold an item, not just how many, so that booksAbove and joinMixesBooks can climb through every sheet holding a row. A test should build a sheet behind a line of a copy and then drop the original sheet. It should hang the copy under the other side's line and check that links, takes, imports and deletes are all refused with the state left unchanged.